When a column is inserted at position 0 of a client's tree model (one where children hang off the row rather than off a cell), the proxy, and a sort proxy stacked on it, report the children of the affected parent's rows as removed. Persistent indexes into those children are lost even though the children never moved. The wanted outcome is that inserting a column leaves the client's children and their indexes in place. Removing the column-0 cell should still take its children's indexes with it, as Qt's own models do.

Right now the proxy handles a column-0 change the same way for both kinds of source. It passes the change down as row and column changes, and the children of every row of the parent leave at each change. For the standard model that is correct, because its children belong to the cell and go with it. For the client's tree the children belong to the row, so a column inserted in front of them does not move them. Reporting them removed throws away indexes that views and the stacked sort proxy still hold. The test's comment and its removed count encode the old assumption: 2 in every case, doubled to 4 for the client's "insert + remove".

I want the client's insertion to produce no removals at all. Its removal should still produce 2. Even though the client's children stay with the row, Qt ties a child index to its parent's column-0 index, so when that cell goes the children's indexes must go with it. The alternative would be to treat the client exactly like the standard model and accept the lost indexes. That contradicts what the client's tree actually says about where children live, so I'm not doing it. The rule is asymmetric on purpose: insertion keeps the client's children, removal drops their indexes.

For the tests, the client's "insert + remove" case at depth 2 no longer says anything distinct, so I'm replacing it with a plain "remove" at depth 2. That way client removal is pinned at depths 2 and 3. The removed count becomes 0 only for the client's insert and 2 otherwise. The count of still-valid held indexes should be rows + 1 in every case, no longer doubled for "insert + remove". I want to re-derive why the old figure doubled before relying on the new one. The dumps of proxy and sorted proxy must still match the source, and no layout changes may be emitted.